A machine name that holds a bare CR is never offered by ReadConfigNames, yet TCfgSerial::LoadConfig still accepts that name and may fill the record from a block. Such a name should load nothing and leave the record untouched, so loading agrees with what the list offers.

Today TCfgSerial::LoadConfig returns early only when FileName is empty. Otherwise it reads the store's lines and matches the block name exactly. With a store like "1#Mill\r1\r\n…", the name "Mill\r1" can probably still line up with how the text is split and compared, and load some block. The names list already leaves such a name out, and saving refuses it. Load is the one path that disagrees. I prefer to reject at entry with the existing holdsLineBreak check rather than patch the line matching. Then the rule is the same one the other paths use, and a name with a line break names no machine at all.

The header comment on LoadConfig needs to say that Name holding a line break also leaves the record untouched. In the existing namesWithLineBreaksAreNotOffered test, I'll mark a record, load "Mill\r1", and compare its dump to an unchanged marked record.